Saving settings takes six loose integers (top, left, song, mode, rank, edition) in a fixed order. Callers that already hold a settings value must unpack it by hand, and a swapped argument compiles silently. Saving should take the settings value whole, across every store.

Today every SettingsStore implementation's SaveSettings (registry, file, the reporting wrapper and the test fakes) receives six std::int32_t values; the registry store, the file store and FakeStore forward them to SettingsToWrite, which builds a Settings with the marker set. The tests already work in Settings values and unpack them field by field just to call SaveSettings. Six adjacent same-typed parameters are an easy place to transpose song and mode without any compiler help. I'll change the virtual to take a const Settings& and make SettingsToWrite take a Settings by value, so it can set the marker on its own copy.

In the registry store, the local built from SettingsToWrite would clash with the parameter name, so I'll call it written and loop over kSettingsValues reading written.*value.field. The interface comment should say LastVer is written as 1 whatever settings.lastVer holds. Every override, the fakes and the tests need updating, and callers use brace construction. A test should pin down that a saved lastVer other than 1 still comes back as 1, and that the load-after-save round trip still matches.